A switch_traffic run across several accounts and many VNets can go quiet on a terminal for long stretches. Nothing tells the operator which account, which VNet or which phase the run is in, how far through it is, or whether errors have piled up. The run should keep a live status line on a terminal that shows the current account, the current VNet and its position among the VNets being processed, and the current step. Log output must not be garbled by it, the line must be gone before the final summary, and users need a way to turn it off.

Today runAccount does its work silently apart from log lines. Phases such as the S3 download via Aws::downloadAllFiles, listing VNets through keptListings().virtualNetworks, the per-VNet loop and wrapUp give no indication of where the run is. The run context is gaining a shared ProgressDisplay that the driver feeds and the console sinks step around. In this file I have to report the account-level steps and mark the start and end of each VNet. The driver has already called beginAccount before runAccount runs.

I set the account step before the S3 download, before listing VNets, and before wrapUp. Once the listing is back, I give setVnetCount the number of listed VNets that vnetMap contains, counted with std::count_if. The loop skips every VNet outside the map, so counting all listed VNets would inflate the total. Ending a VNet is the tricky part. The loop body can exit in many ways: through continue, through exceptions, or through ReportedFailure. Calling endVnet at each exit would miss some, so I use a small local RAII struct whose destructor calls endVnet. I construct it before beginVnet so that the VNet always leaves the status line. Per-step reporting inside the pipeline goes through a separate helper, reportStep, in another header.

logRunSummary calls progress->finish() first, so the summary never shares the terminal with the status line. finish therefore has to be idempotent, because the driver's scope guard calls it again. A test should pin down several things: that the VNet count excludes unmapped VNets, that endVnet runs when a VNet throws, that finish is safe to call twice, and that with --no_progress or a non-terminal stderr nothing is drawn.